The World class is a stub. Init records the level handle and name and ignores the cell size. Update and Render do nothing, and there is no way to hold entities, run physics or timers, or delete anything. The world needs to load the named level from the loaded LDtk project and build a physics grid sized from the level. It has to spawn, look up, find by name and delete entities, then update and render them each frame. Collision and out-of-bounds events must reach entities. Bad input has to fail cleanly, not corrupt state. That covers a missing project, oversized levels and non-finite spawns.

Right now World::Init only stores the level handle and name and casts cellSize to void. Render and Update are empty bodies, and the constructor and destructor are defaulted. Nothing owns entities, physics or timers, so the game cannot simulate anything. I need a real world that owns an entity container, a PhysicsWorld and a TimerManager, and that acts as the physics listener.

For Init I fetch the ldtk project from the resource manager by handle and throw an ldtk::Error if none is loaded. I look the level up by name and reject negative pixel sizes before casting them to unsigned. I split the grid construction into BuildSimulation so it can be driven from raw dimensions, which is probably useful for tests that lack a project file. It asserts cellSize is positive and that it runs once. It computes columns and rows by integer division and multiplies them as 64-bit to compare against MaxGridCells, throwing a runtime_error with the pixel size if the grid is too big. That way the overflow is caught before the product wraps.

Destruction order matters. Each entity deletes its collision object from the physics world, so entities must be cleared before the physics world is reset. Timers go last. Defaulted members would destroy in reverse declaration order, which I don't want to depend on, so I make it explicit.

Deletion must be deferred. Entities may delete themselves or others during Update, collision callbacks or timers. DeleteEntity checks that the handle is live, logs the same UID-mismatch message the container uses, queues the handle and returns. ProcessDeletions runs at the end of Update. I iterate by index rather than by iterator because a destructor may push more requests, and those get handled in the same pass. Any handle no longer live, such as a duplicate request, is skipped, so each slot is released exactly once. Out-of-bounds notifications just go through DeleteEntity. Contacts forward to OnCollision only if the entity still resolves.

Update and Render walk by index up to Size and skip slots whose UID is zero. Re-reading Size each iteration means entities spawned mid-walk also get updated this frame. AcceptsSpawn guards creation: it refuses non-finite position or size with an error log. SpawnRule_Always passes. Otherwise a blocking overlap rejects the spawn, with an info log for NoOverlap and a warning for unknown rules. GetEntitiesByName scans live slots. RayToGround intersects a ray with z=0 and falls back to the origin's xy when t or the result isn't finite, which covers a ray parallel to the ground.

The header needs the new members and declarations, and the entity container must expose Get, IsLive, Release, UidAt, HandleAt and Clear. I still need to check that those exist. Tests should pin down several things. Deleting twice destroys once. A destructor that deletes another entity is processed in the same frame. Stale handles fail DeleteEntity and GetEntity. An oversized grid throws. A missing project throws. NaN spawns are refused. An overlapping spawn is refused under NoOverlap and accepted under Always. Entities spawned during Update are updated that frame. RayToGround handles a zero z direction.